Each block processor ends its per-sample work with the same reverb step followed by the output mix, written out by hand as two calls. This lets processors drift apart, for example by taking the denormal offset differently. The end of a sample should be one shared step that every processor calls the same way.

Today this file holds the taps' sums and sends, reverbStep and outputMix. A processor such as processTapSamples calls reverbStep with denormalOffset.next(), keeps the ReverbReturn, and passes it to outputMix. That pairing is repeated in every processor. The offset has to be taken once per sample whether or not the reverb is on, or the sign alternation goes out of step. I want one noexcept inline wrapper that takes the reverb state, the levels, the input, the sums and the offset and returns the StereoSample. Then a processor uses only limitedTapSums and this wrapper. I'll say so in the header comment. I keep the offset as a parameter instead of passing DenormalOffset itself, so the caller's single next() call stays visible.

Every other block processor probably needs the same rewrite. That still needs a look. The wrapper has to reproduce the two calls exactly, so existing engine tests on busy engines should give bit-identical output. Stale test helpers, such as an unused noise generator, can go.